When the link is in loss and sends a chirp, the TX trace line's millisecond stamp is read from the clock a second time inside the chirp routine. It can therefore differ from the tick the loss logic actually used as the chirp's start. The trace should show the same tick the protocol timed the chirp from, so logs line up with the chirp schedule.

In ReadPoll, when a loss period runs out, I set lossStart from velmo::GetTicks() and lossTime to kChirpMs, because the next chirp is due one chirp period after this one began. Then chirp(channel) builds the poll, writes it, and, if SAS_isRXTXLog() is on, logs "TX SAS: ... (%d ms)" with a fresh call to velmo::GetTicks(). Those are two separate reads. Any time spent in WritePoll, or a clock that moves between the reads (under a fake clock in tests), makes the logged tick disagree with lossStart. That makes the trace misleading when checking chirp spacing.

I'll pass the tick in: chirp takes a uint32_t at, and ReadPoll hands it lossStart. I'd rather do that than have chirp read the clock and return it, because ReadPoll already owns lossStart and nothing else calls chirp. The header declaration has to change to match. The cast to int for %d stays as it is. A test, probably with velmo::FakeClock, should check that with RX/TX logging on, the chirp's trace line carries lossStart even if the clock advances during the write.